The nodesim command-line tool cannot report its version. Now that nodesim is shipped in the Debian package alongside motionmonitor, a user or packager should be able to run `nodesim --version` and see which release is installed, just as with the main program.

nodesim's main sets only the application name on QCoreApplication. The QCommandLineParser offers a help option and a list of custom options, but no version option. So `--version` is rejected as an unknown option, and there is no way to tell which build of the installed tool is present. The project already passes an MM_VERSION macro to its targets, and the package test probably relies on it being the same string as the package version. Setting the application version from MM_VERSION and calling addVersionOption gives the standard Qt handling: it prints "nodesim" followed by the version and exits. That is simpler and more consistent than hand-parsing a flag.

MM_VERSION has to be defined for the nodesim target in the build. That needs a check, since the macro is used as a string literal inside QStringLiteral. A test could run nodesim with --version and compare the output with "nodesim " MM_VERSION plus a newline. That pins down both the name and the version string.